Reading a decision variable's `shape` from Python can read freed memory. Building the returned tuple converts each shape entry to a Python object, and those conversions can run code that re-roots the variable's expression, for example through `set_latex`. When that happens, the loop is left reading entries that no longer exist. `shape` should always return the correct dimensions.

Today `get_shape` binds a const reference to `var_of(self).shape` and then loops over it. Each iteration builds a Python object from an entry. That conversion can call back into Python. If that code calls `set_latex` on the same object, the object gets a new root expression, and the `DecisionVar` behind my reference may be released. The next read of `shape[i]` or `shape.size()` would then touch freed storage.

The fix is to take a local `Expression` copy of `expr_of(self)` before the loop and read the shape through `root.get<DecisionVar>()`. The local handle keeps that node alive for the whole call, whatever gets reassigned on the Python object. Copying the shape vector would also work. Holding the handle is cheaper, though, and matches the ownership model. I add a comment so nobody "simplifies" this back.

Other getters that hold references across Python calls probably need the same look. A test should re-root the variable from inside an entry's conversion and check that `shape` still returns the original dimensions.